The three parameter kinds (bool, integer, float) each carry their own copy of the same editor-write sequence: take the lock, store the value, read back the normalized form, then tell the host and notify listeners. That duplication invites the copies to drift apart. The editor write path should have one definition shared by all parameter types, with no change in behaviour.

Right now BoolParameter::setFromEditor, IntegerParameter::setFromEditor and FloatParameter::setFromEditor each open a block that takes a ScopedLock on mutex_. Inside it they exchange the new value into value_ with acq_rel ordering and compute getNormalized() while still holding the lock. After releasing the lock they call reportEditorChange(normalized) and then notifyListeners(). The only thing that differs between the three is what comes before that block: the integer version clamps to min_/max_, and the float version returns early on NaN and then calls clampRange. The shared tail is identical apart from the atomic's element type.

I'll add a protected template in the base Parameter class, storeFromEditor(std::atomic<T>&, T), that performs exactly that tail. Each setFromEditor keeps its own validation and clamping, then hands over the already-clamped value. A template fits better than a virtual hook because the only thing that varies is the element type. getNormalized is already virtual, so it still resolves to the subclass version when called from the base. I must keep the ordering unchanged: normalized has to be read under the lock, and the host and listeners must be called after the lock is released. Because notifyListeners() is still called after the lock is released, listener behaviour does not change. Tests should check that an editor write still stores the clamped value, still reports the matching normalized value to the host, notifies listeners once, and that a NaN float is still ignored.